The z-order solver keeps a full-board depth map of one 32-bit cell per screen position, for as long as it exists. Each front edge is rasterized by walking every cell below it. On large levels, registration costs time in proportion to the area under the edges rather than to the edges themselves, and the memory cost is the same whatever the level holds. The wish is for the depth map to be built in proportion to the edges' widths. Every cell owner and distance must come out exactly as before. The work should stay on the level-loading thread, not fall on the first frame.

Today `KCZOrder` allocates `mDepthMap` with `kWidth * kHeight` cells in its constructor, and `Clear` zero-fills it. `AddPart` calls `RasterizeEdge`, which does the following for each of the two segments of a part's front edge and each column the segment spans. It starts at the edge row `y0` and moves down to `kHeight`. At each cell it writes the distance `y - y0 + 1` in the high half and the part's index in the low half. It stops at the first cell that already holds a nonzero distance no greater than its own. The cost is the area under every edge, and the map is always full size.

The rule behind the walk is simple. A later edge at row `y0` overwrites a cell only while the existing owner's edge row is above `y0`, and it stops on an equal row. So a cell belongs to the edge that crosses its column at the largest row not below it, and on a tie the earlier-registered edge keeps it. Going down one column, the owner can change only at rows where some edge crosses. I can therefore store each column as a sorted list of runs, each holding a top, the owning edge's true row, and its index. Both distance and owner then follow from a binary search. Computing each cell on demand by scanning every segment would be cheaper to write but far too slow for `CollectInFront`. A sparse dense map would not remove the fill cost.

I plan to keep the segments from `AddPart`, skipping any with `mStart.mX >= mEnd.mX` as `RasterizeEdge` did. I will build the runs lazily with a left-to-right sweep that adds segments by start column and drops them once `mEnd.mX <= x`. In each column I compute each crossing edge's row, clamp its top to 0, drop edges whose top is at `kHeight` or below, and sort by top. An edge starts a new run only if it is nearer than the current last run: a larger row, or the same row with a smaller index. When the tops are equal, it replaces that run instead. Clamping matters here. Two edges above row 0 share top 0, but the one with the larger real row must win, which is why a run keeps `mEdgeRow` apart from `mTop`. Because equal tops are resolved by the comparison itself, the top sort does not need to be stable.

The build state is mutable because `CellOwner` and `CellDistance` are const readers. `Clear` and `AddPart` mark the runs stale. Frame orders are built on the main thread, so `Rebuild` builds the runs explicitly on the loading thread; otherwise the first frame would be the first reader and would pay for the build.

`CollectInFront` currently steps cell by cell below the part's own edge cell until it finds a cell with a different owner, recording that owner only if it is non-null. With runs, I find the run holding the edge cell, check that it belongs to the part through `mGridParts[mIndex - 1]`, then step to the following runs. I skip runs of the same part, as the old walk skipped its cells, and take the first other owner. Runs always have an owner, so the null check falls away. The header also needs `<span>`, the `Segment` and `Run` types, and a `GetGridParts` accessor for tests.

A test should rebuild the old rasterization independently from the grid parts' order points and compare owner and distance on every cell of the board. It should use a fixed, platform-independent pseudo-random set of parts that produces clamped negative rows, rows past the bottom, equal rows between parts, and columns crossed by many edges, along with the real sample levels.